The codec library can only be driven through C `FILE*` handles. Compression needs a seekable input file, and decompression reads to the end of the file. Failures come as one exception type with a three-way kind. Every fixed message shares a single kind, so callers have to compare `what()` strings to tell a bad header from running out of memory.

I want to embed the codecs properly. That means:

- compressing and restoring memory buffers;
- feeding data in pieces, including a stream embedded in a larger one;
- a distinct error code for each failure, plus a variant of each call that reports instead of throwing;
- progress with cancellation, and a cap on decoder memory;
- documented thread-safety and end-of-body behaviour.

The existing file-based calls and the command line must keep working unchanged.

Today the public header offers `compress` and `decompress` over `FILE*` only: one form with an `OutputOpener` and one with an open output file. The memory option is passed as a bare int. `Error` carries a `Kind` of `message`, `inputFailed` or `outputFailed`, plus an errno. Everything from "Not a ornik4 file" to "out of memory" is just `message`, so a caller can only branch on text. `Stats` reports bytes in, bytes out and model memory, and `memUnitFor` is the only other public helper.

The needs come from the format itself. The header stores the restored length, so a compressor must know the input length before it writes anything. That is why the file path demands a seekable input, and a streaming compressor has to take the length up front. The body has no end marker. The decoder reads three bytes past a complete body and treats them as 0xFF, so whatever follows the body changes the output. Any streaming decoder therefore has to be told where the input stops, either by a declared total size or by an explicit finish. With a declared size it must refuse bytes beyond it, which lets a caller resume its own data after an embedded stream. I will write this into the header comment, along with the missing checksum and the fact that the codec cannot be identified from a stream.

For errors I am replacing `Kind` with one `ErrorCode` per failure, and `errorMessage` keeps the existing texts. Matching on strings is what callers do now, so the codes are the real fix. A plain `Status` struct backs the noexcept twins, so exception-free callers get the same information. I am keeping the old memoryOption overloads over `FILE*` rather than forcing everyone onto `Options`; the command line still calls them. Both the `Compressor` and `Decompressor` classes hide their state behind an `Impl` pointer, and every entry point gets `ORNIK_API`, so the layout can change without breaking linked callers.

Several edge cases need precise behaviour:
- `compressBound` must be a true worst case: header, one byte, and 32 bytes per input byte, because the coder can emit up to four bytes per badly predicted bit.
- Buffer decompression should report `bufferTooSmall` before decoding when the header's length does not fit.
- `memoryLimit` is checked against `modelBytes` from the header.
- A file input that grows or shrinks while it is read becomes `inputChanged`, and so does a streaming compressor fed a length other than the one declared.
- After an error, every further call on a streaming object reports it again.
- `threads` must never change the output.

Other code has to follow:
- `headerSize` and `maxInputSize` move into the public header with unsigned types (`std::size_t`, `std::uint64_t`). I still need to check the internal comparisons against them for signed/unsigned mismatches.
- The byte stream helpers move under the codec and throw `readFailed` and `writeFailed`.
- Model allocation throws `outOfMemory`.
- The command-line switch keys on the code. Read and write failures go to `reportSystemError` with the right file name, and everything else prints `what()`.
- Failures to open or close the output become `writeFailed`. Their "open failed" and "close failed" texts disappear, which is fine since they were only ever shown through errno.

The tests' `expectError` loses its kind check, and the read-error test now asserts `readFailed` with `EIO`. New tests should pin the following down:
- Memory, file and streaming paths produce byte-identical output for both variants.
- One and two threads give the same output.
- Trailing data and a truncated body are reported.
- A stream embedded before unrelated bytes restores exactly through `setInputSize`, with the right count taken.
- `Status` twins match the exceptions.
- `readHeader` rejects short or malformed headers the way the decoder does.